The command-line converter always shows the ebcdic, ebcdic_info and oem groups using the dialog's own tables, so a user can't choose the EBCDIC or OEM code page the way the dialog lets them. They want `--ebcdic-cp` and `--oem-cp` options for this. Once a page can be chosen, `--only` may name a group that can't show a given value. That should be reported as an error for that value rather than printed as bogus output. Large streams of standard-input lines should also convert without rebuilding every group and allocating afresh for each value.

Today `Converter::Convert` calls `ReadInput` for every value and gets a new `ReadResult` each time. It then runs `ShowAll`, which fills a `Shown` with every group, even when `--only` asks for a single one. JSON output sizes its room with `JsonBound(m_shown)`. Text output goes through `m_text`, using `AppendOnly` or `AppendBlock`. Nothing in that flow knows about code pages, and `--only` has no way to fail once a value has been read.

My plan is to give the converter a `ShownGroups` member, built once from `ViewPages{options.ebcdicPage, options.oemPage}`. Each value then becomes a small `ShownValue` (value, sign, mode) that the writers format against those groups on demand. For `--only`, `WriteOnly` writes straight into `m_buffer` after `MakeRoom(kOnlyRoom)`. It returns nullptr when the chosen group can't show the value, which is probably what happens with a page that has no character for the byte. JSON likewise reserves a fixed `kJsonRoom` up front.

Reading gets a fast path. `ReadPlain` fills a `ReadResult` that I keep in `m_read`, so it can be reused without allocating. Only when `ReadPlain` declines do I fall back to `ReadInput`, which keeps every error message in one place. The refusal path needs care: it sets `read.ok` false, `column` to 0 and `why` from `Refusal`. The next call must therefore fully reset `m_read`, whether through `ReadPlain` or the assignment from `ReadInput`. That is worth checking.

The flush-then-write-error sequence is now needed in two places, so it moves into a `Refuse` helper. `ErrorLine` has to leave out the "column N:" part when the column is 0, because a refusal points at no particular column. The options code gains the two page options, resolved through `FindCodePage`, and an unknown page name should list the valid ones. Tests should pin down several things. First, `ReadPlain` and `ReadInput` must agree on values and errors across notations. Second, an `--only` refusal must print earlier values first, then an error line without a column, and still mark the run as failed. Third, a value after a refusal must convert normally. Finally, `kJsonRoom` and `kOnlyRoom` really need to bound the longest output for every selectable page.